When a replay finishes in headless mode, the process goes straight into the bounded shutdown. Frames still buffered in the ClickHouse and NATS outputs are then lost whenever the servers are slow. At the end of a replay, the outputs should be allowed to write everything they hold, however long that takes. Ctrl+C should still cut the wait short and fall through to the normal bounded shutdown.

Today runHeadless runs the pipeline. If it stopped without a signal, the function returns 0. Otherwise it logs the signal, cancels, and calls Pipeline::Shutdown with cfg.ShutdownTimeout. When Run returns kReplayFinished, the outputs can still hold many queued frames. The shutdown deadline then abandons them, so a fast replay against a slow NATS or ClickHouse loses records. The fix is to wait, only on kReplayFinished, until the sinks report nothing pending. I'll add Pipeline::WaitForOutputs(ctx), which sums Pending() from both sinks and polls every 20ms until the count is zero or ctx ends. The sinks have no "empty" notification, so a short poll is enough here.

The wait has to be interruptible. It can't use root, because cancel() ends root and the wait would stop at once. So I'll create a separate drain context with Context::WithCancel(Background()). The signal watcher cancels both root and drain. I now read watcher.First() after the wait, so that a Ctrl+C arriving during the drain is still logged. Shutdown stays bounded as before. Tests need updating: the NATS end-to-end test should expect the process to exit by itself with every record stored. The frozen-server and refused-session-table tests now block in the wait, so they must see the "Waiting for the outputs to write" line and then send SIGINT.